The File menu lacks a way to open the bundled example networks. Users want an Examples submenu in both the main window and the scheme editor that opens an example after the usual "save changes?" question. The opened example must not count as the user's own file, so Save asks where to save it instead of writing into the program's examples folder.

Today OpenPath reads a network with OpenNetworkFileByContent, shows any refusal, then sets filePath_ to the path it read and fileForm_ to the form it found. It then starts history and notifies FilePathChanged. OpenRecovered already needs "read from one path, belong to another". It does that by calling OpenPath, overwriting filePath_ afterwards and notifying a second time. An example needs the same split, with no owning file at all. So I pull the body out into a private ReadFile(path, ownPath). OpenPath becomes ReadFile(path, path). OpenRecovered passes its own path and so notifies once. OpenExample is ConfirmDiscard() followed by ReadFile(path, {}). Going through OpenPath and then clearing filePath_ would copy the OpenRecovered trick and notify twice.

With an empty ownPath, fileForm_ is set to NetworkForm::Image rather than the example's form. A later Save of a JSON example therefore probably doesn't carry the JSON form into the file the user picks. Both windows need an OpenExample that calls the document, and the scheme editor's redraws. Tests should check that after OpenExample the path is empty, Save asks for a file, the model is not marked modified, and a failed read keeps the old network and path.